When you ask for help in the text terminal (":ayuda" or ":help"), it prints the window panel's help points. Those points talk about the window's buttons, which do not exist in the terminal. The terminal should list its own lines instead (:objetos, :descripcion, :salidas), in the language being played.

Right now Sesion::LineasDeLaAyuda builds its output from the edition's TextoAyuda: the introduction, an empty line, the header, and then ayuda.puntos copied as they are. Those points are written for the window panel, so the terminal tells players about buttons they can't press. The session has no knowledge of the terminal's commands. So the terminal should hand it the points to use, written in Castilian, and the session should translate each one through edicion_->Tr. The other option is a second list of points inside the edition's help data, but that would put terminal wording into the world model. Passing a span of string_view keeps the terminal's text in the terminal's own text header.

The new points need to be known wherever the terminal's texts are collected for translation. That means registering them in the translation template, within the help width, and in the set of terminal texts in place of the panel points. The call in Jugar has to pass the terminal's list.

A test should check the Spanish output first. The three lines must come straight after "AYUDA" and before the prompt, and "botón" must not appear anywhere. It should then check that with --language en the translated lines follow "HELP" and "button" does not appear.